The goals page reports a goal's progress only as text. Users want a small pair of bars next to that text showing how far along they should be against how far they have actually got, so they can see at a glance whether they are on track. The bars should follow whichever goal is shown and disappear whenever the text has no figures, for example for a goal that has not started yet or in an empty editor.

Today GoalsTab::showProgress fills m_progressInfo and m_daysRemaining from the computed progress, and clearEditor empties them. The progress label is placed alone in row 5 of the timer grid. To add the drawing, I plan to put a GoalProgressBars widget beside the label in a horizontal layout. The label keeps the stretch and the bars align to the top. In showProgress I feed the widget a goalBarPair built from the start date, the end date, platform().today() and the achieved index. clearEditor resets the bars to an empty value. Putting the pair computation in core code, separate from the widget, keeps it testable without a UI.

The page test should check several things. Opening the two-goal file shows the bars with the expected and achieved values of the first goal. Selecting the goal that has not started hides the bars, and selecting the first goal again shows them. Clicking newGoalButton hides them. I probably also need to give the widget the object name "goalProgressBars" and expose a bars() accessor so the test can find the widget and read its values.